When a skin is active, the popup's background, header and button strip take the skin's colours. Check boxes and radio buttons do not. Their labels keep the system's text colour and background, so they show up as mismatched boxes, and on dark skins they can be hard to read. Check boxes and radio buttons should draw their label text and background in the colours of the skinned part they sit in. Push buttons should keep the system's look. Without a skin, nothing should change.

VLButton today only creates the control and forwards BN_CLICKED to the callback. It answers nothing when the parent asks it for colours, so the default system colours apply. The other parts of the skinning work give VLControl two helpers. GetSkinLook resolves the parent's skin part to a PartLook. ApplySkinLook sets the text and background colours and returns the part's brush. VLStaticText already uses them in its OnCtlColor. For buttons I override OnCtlColor the same way, but only for the check box and radio types. I decide that from the BS_TYPEMASK bits of the window style (the two checkbox types, the two 3-state types and the two radio types), not from the C++ class. That way a bare VLButton created with one of those styles behaves correctly too. Push buttons return nullptr, which keeps the system look, because the WM_CTLCOLORBTN brush does not paint a themed push button anyway.

The catch is visual styles. A themed BUTTON draws its check/radio label in the theme's colour whatever the parent returns from WM_CTLCOLORSTATIC. So setting colours alone would change the background and leave dark-on-dark text. After CreateControl succeeds, VLCheckBox and VLRadioButton therefore call FollowSkinColors, which strips the theme with SetWindowTheme(L"", L"") only when GetSkinLook finds a look. With no skin the control keeps its visual style unchanged. This needs uxtheme.h, and the link should be checked for uxtheme.lib.

There are edge cases. A control with no m_hwnd, or with no current skin, returns null and falls back to the system look. The theme is decided once at creation, so switching skins afterwards would not retheme existing buttons. Tests should check three things: a skinned check box and a skinned radio button get the part's brush and text colour, a push button gets null, and unskinned controls keep their theme.